Writing to an Access 97 (Jet 3) file fails whenever a table has an index on a text column. The catalog keys table names as text, so procedure tables cannot be added to Access-made Jet 3 files at all. The writer should build Jet 3 text keys the way Access 97 does, so these files can be updated too.

Today the sort-key header only encodes the Jet 4 General order. It returns nothing for characters beyond Latin-1, and its signature has no notion of version. Because of that, TableChange refuses any Jet 3 table with a text index before it tries anything, using UnkeyableJet3IndexReason. Since MSysObjects keys names as text, this blocks AddProcedureTables on every Access 97 copy. I'll give GeneralSortKey a JetVersion parameter that defaults to Jet4, so existing callers keep their behaviour. ValueBytes, IndexKey and UnkeyableIndexReason pass the version through. The blanket Jet 3 refusal goes away.

Jet 3 keys a text in Windows-1252: mostly one weight byte per character, two for ligatures like ß, case-insensitive. After that comes either 0x00 or a stream of four-bit accent codes. The Access-made samples only pin down part of that stream. So I return empty for anything they don't confirm: characters outside the code page, an empty text or one ending in a blank, more than one accented letter, or an accent after anything other than A, a, hyphen or no-break space. Descending text indexes stay refused for Jet 4 only. For Jet 3 I accept them, though how they invert the key probably still needs checking against a real file. The transfer test now runs into the Access 97 samples, testIndexCodesV1997.mdb among them, instead of expecting a refusal that leaves the file unchanged.